When the zip package rewrites an archive, for example to replace one entry, every entry it keeps is copied into the temporary file by reading its compressed bytes into our own memory in 1 MiB pieces and writing them back out. For large archives this means a lot of copying through user space for data we never look at. I want kept entries copied from file to file inside the kernel where the platform supports it, with a transparent fallback elsewhere. The archive contents must come out byte-for-byte the same, and a source that ends early must still be reported as a write failure.

Today CopyEntry in the zip writer writes the new local header and then loops over entry.compressedSize, resizing a shared chunk vector, calling ReadExactly on the source and writer.Write on the output, kCopyChunk bytes at a time. The caller keeps that chunk vector alive across entries just for this. Nothing here knows the files are POSIX descriptors, so there is no way to hand the work to copy_file_range. I would rather not teach the zip code about file descriptors, so the right home is the file abstraction itself: a range copy on RandomAccessFile whose base version is the same buffered loop (ReadAt then WriteAt), and an override in PosixFile that uses copy_file_range when the source is also a PosixFile. Other implementations, such as wrappers installed through the opener, keep working through the base version. The zip writer then just calls a Copy that advances position_, and its chunk constant only serves the header scan, so I rename it to kScanChunk.

In the PosixFile override I pass explicit in and out offsets, retry on EINTR, and treat EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "the kernel cannot do this here", dropping to the buffered path from wherever the offsets have got to, with whatever count is left. Any other error, or a return of zero (the source ended before n bytes), is a failure. Since the kernel writes bypass WriteAt, I have to keep size_ current myself by taking the maximum with the output offset after each step. The base version sizes its buffer to the smaller of n and the chunk, so a zero-length copy allocates nothing and succeeds.

A test should copy a multi-megabyte range at differing source and target offsets, over a target that already holds a few bytes, once directly between POSIX files and once through a wrapper that forces the buffered path. It should check the reported size and the bytes, and check that asking for more than the source holds fails in both modes.